The dynamics tests, and the code and tests around them, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows. Some initializer lists pack several entries onto one line, while others break differently. In at least one place the includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the dynamics test file brought in line with the formatter's output, with no change to what any test checks. Reviews of later changes should then show only real edits.

Today the test file wraps the `Kinds` array of the three `DynamicsKind` values over two lines. It also packs the `LargerCase` rows two to a line in `RothVandeVateReachesAStableMatchingOnEveryInstance`, and keeps each refused `--dynamics` entry on a single line, three of them very long. The formatter would lay all three out differently. The sibling files have the same drift. `AllKinds`, the `DynamicsState` initializer list, the ternary in `step`, `cycleStartOf`'s signature and the `seed_seq` are all wrapped narrower than they need to be, and `engine/instance.h` sits ahead of the `analysis/` includes. The likely cause is that the formatting settings allow longer lines than the code was last wrapped for. I would check that against the configuration rather than assume it.

I take the formatter's output as it comes and do not hand-wrap to taste, because otherwise the next run undoes my edits. With the wider width, `Kinds` fits on one line. The case table ends in a trailing comma, so the formatter puts one `LargerCase` per line, which also reads better as a table. Each of the three unknown-dynamics pairs cannot fit on one line even at the wider width, so the formatter breaks after the input string and puts the long expected message on its own line. I do not break up or shorten the message strings themselves. They are compared exactly against `readDynamicsList`'s error text, so splitting a literal or changing a character would change what the test asserts.

The things to watch are that only whitespace and line breaks move. The case names, seeds and instance sizes in the table stay as they are, and so do the four refused inputs and their messages, including the duplicate "random-swap,random-swap" case. Reordering the includes in the implementation file is harmless as long as each header stands on its own, which probably holds but deserves a build to confirm.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Running the formatter again over these files should then produce no further edits, which confirms they are in its style.